The Python `load_profile` docstring says a profile's format is always told by its content. The convert command's help says only the binary format is detected that way, while zstd-compressed JSON is recognised by its .zst suffix. The docstring should state that rule accurately, so users don't expect a renamed compressed file to load.

Right now the binding's docstring for `load_profile` lists JSON, zstd-compressed JSON and the binary .norq format, then adds "told by its content". Read naturally, that covers all three. The convert command's footer is being corrected to say that a binary file is told by its content and a zstd-compressed one by its .zst suffix. Both describe the same loader, so the Python text should agree with it. Otherwise a user could rename a .json.zst file and expect it to load.

One option would be to make the loader sniff zstd magic bytes, so that the old wording became true. That is a behaviour change, though, and this is a documentation fix. I'm only narrowing the content-detection claim to the .norq entry and saying it holds whatever the file's name. The suffixes listed next to JSON and .json.zst already suggest the name matters for those.

The `jobs` text stays the same. I'll check the binding's string concatenation still reads cleanly, and that the .zst rule in the footer really matches what the loader does. A test worth having loads a binary profile saved under a non-.norq name.